The date-clause reader cannot resolve a date written as the last day of a month, or the day before the last: "ultimo novembris 1554", "le dernier Juing 1599", "penultima mensis aprilis 1443", "den letzten tag monats februarii 1548". It also cannot resolve a diary entry that names its own month and day, as in "[November 1668] November 1st". These forms are common in early-modern letters and records, and today they are refused. They should resolve to concrete dates, and February's last day should follow the leap year.

Today ReadClause finds its day from a numeral, a Roman-calendar date or a feast. Words like "ultimo", "dernier", "letzten" and "penultima" are not understood, so these clauses come back empty. The diary-heading loop runs while i + 2 < n and skips a candidate when k == i + 1, so it demands at least one year word between the month and the day. That is why "November 1st" inside an entry is skipped. I plan to drop that requirement and run the loop while i + 1 < n.

For last-day clauses I will scan for a last-word or before-last word. From there I skip up to four unclaimed filler or day words ("mensis", "tag", "monats", "di") until a month name appears. I then record a written anchor with the month and an nFromEnd of 1 or 2, claiming the words as Day and Month roles. Counting back from the month's length has to happen later, year by year, because February's length depends on the year. That later step still needs a look.

The tests should pin down several cases. Each language form needs a case. Three months need their true lengths: 30 for November and April, and 30 for June, giving 29 for "penultima aprilis". February 1548 needs to give 29. The diary heading case, with its repeated month, needs to give 1 November 1668.